When a word list cannot be read, the game shows its own error text, but nothing tells a parent where the file was looked for. That makes a missing or misplaced list hard to track down. The error box should keep its current message and add the full path of the expected file, in native separators, as expandable details.

Today LeesWoorden hands the path from ToepassingsPad straight to LeesBestandInBlokken and never keeps it. When the read fails, it calls MsgBox with the error number, the list's ontbreektTekst and padTekst. The icon is Kritiek and there is no title or details. The message text is the game's own and should stay exactly as it is, and the existing test still compares it verbatim. So the path should not go into the text. It belongs in the details field that MsgBox apparently accepts after the title, the same way the leerboek and weekwoorden messages now put their full paths there.

I'll store the path in a local, pass it to the reader, and on failure pass it to MsgBox through QDir::toNativeSeparators, so it reads the way the user's own system writes paths. The title stays an empty QString. The list is still marked as aborted, so words read before the failure are kept. The test should check that the details equal the native form of the Data path for the list's file, next to the existing text check and the check that the old word is still picked.